The main picture window shows the image either at exactly 1:1 with scroll bars or stretched to fit the window, and nothing in between. On a large screen the small camera frame is tiny at 1:1, and there is no way to look closer at a star or to see the frame smaller. I want zoom levels (half size, 1:1, 2x, 4x, and larger or smaller steps) reachable from the menu, from Ctrl with plus, minus, 0 or 1, and from Ctrl with the mouse wheel. Clicks such as picking a guide star, and the guide star's cross, must land on the right picture pixel at every zoom.

Today the window treats client pixels as image pixels. AdjustScroller sets the scroll ranges from DibWidth and DibHeight less the viewport size. PaintPicture draws picture_ at the origin, offset by the scroll position, and fills the background past DibWidth and DibHeight. ImagePoint adds the scroll offset to the mouse position only when not fitted, so in fit-to-window mode a click gives a window coordinate rather than a picture pixel. PaintGuideStarCross likewise translates by the scroll position and draws at the raw picture point. All of this assumes a scale of one.

The zoom factor belongs in shared state, viewZoom.factor from imaging/ViewZoom.h, because the commands, the menu check marks and the frame's starting placement all need it. This window reads the factor and never owns it. I add ZoomedSize, the picture size times the factor and rounded, and use it wherever DibWidth and DibHeight stood for the drawn size: the scroll ranges, the drawn rectangle and the background fill edges. At a factor of 1.0 I keep the plain drawImage at the origin. For other factors I draw into the zoomed rectangle. SmoothPixmapTransform is on only below 1.0, so whole-number zooms repeat pixels crisply and half size averages them.

For mapping I could reuse the old pattern and scatter scaling through each caller. I prefer to put the arithmetic in small functions next to the zoom state: PicturePixelAt and WindowPosOfPixel for the zoomed case, and FittedPicturePixelAt and FittedWindowPosOfPixel for the fitted case. These can be unit tested without Qt. ImagePoint then returns a picture pixel in both modes. This also fixes fit-to-window clicks, which today were not scaled. WindowPointOf is the inverse and gives the centre of a pixel, so the cross sits on the star at 4x and not on its corner. PaintGuideStarCross now takes the picture point and maps it itself instead of translating the painter. ScreenDistance becomes an override so callers can turn picture distances into screen distances. When fitted it scales each axis by viewport size over picture size, and otherwise by the factor.

There are edge cases. When there is no picture yet, DibWidth and DibHeight can be zero, so the fitted paths check HasPicture before dividing; ImagePoint and WindowPointOf then return the point unchanged. Wheel events without Ctrl go to QAbstractScrollArea as before, so scrolling is unchanged. With Ctrl, only the sign of the vertical angleDelta matters and each event dispatches one CM_ZOOM_IN or CM_ZOOM_OUT. The event is accepted so the area does not also scroll. A horizontal-only delta does nothing. The constructor also loads the view preferences, which hold the auto-stretch choice and the saved window place, next to the guiding preferences. A failed load leaves the defaults.

Elsewhere, the commands need CmdZoomIn, CmdZoomOut, CmdZoomFit and CmdZoomTo. Zooming from fit-to-window should drop to 1:1. The check-mark table needs entries for the zoom items. The frame needs the accelerators, with both Ctrl+Plus and Ctrl+= for zoom in, and a starting placement that can choose a whole zoom for the screen. The header comment and declarations here need the new members. The PaintGuideStarCross parameter name in the header still reads centre, which is harmless but worth tidying.

Tests should pin down the mapping round trip: for factors 0.5, 1, 2 and 4, with a non-zero scroll, the window point of a pixel maps back to that same pixel. The fitted mapping should hold at the window edges without going out of range. ZoomedSize should round correctly at half size for odd dimensions. ScreenDistance should scale in both modes. A Ctrl+wheel event should change the factor one step, and an unmodified wheel event should leave it alone.